The cross-section cache keeps a per-nuclide record of the last interval found in each removal and photon table. It uses that record to speed up later lookups at nearby energies. This costs extra budget and memory for every slot whose fractions are kept, and it only helps when successive queries land close together. Lookups should be fast no matter which energy came before. The cache should stop carrying this per-query state, so that it uses less of its memory budget, while the interpolated values stay exactly the same.

Today XsCache charges each slot n times one double plus two uint32 against the budget. It sizes hints_[0] and hints_[1] alongside fraction_store_. In compute, when fractions_state is 1, it passes a pointer into those arrays to value_on for the removal and photon records. interpolate_on_grid_logs then tries the hinted interval and the next one before falling back to interval_of. The speedup depends on query order, and the budget cost is paid by every kept slot.

The log table now becomes a GridLogs. It carries ln_x, ln_y and a bucket index over [ln_x[0], ln_x[n-1]], so a query jumps straight to the start of its bucket and walks a few steps up. That makes the hint redundant. value_on loses its hint parameter and now passes *record.logs, so the call sites here must drop the hint argument. The hints_ members go away, the constructor's budget per slot drops to n * sizeof(double), and the hints_ resizes go too. I prefer this to keeping both the bucket index and the hints: the index costs memory once per record, shared across slots, rather than once per slot, and its speed does not depend on what was queried before.

Edge cases live in the new search. Grids with fewer than two points are never searched. A zero or non-finite range collapses to a single bucket. If rounding leaves the bucket's start above v, or the bucket is crowded, the search falls back to interval_of, so answers never change. Tests should check that interpolate_on_grid_logs agrees exactly with interpolate_on_grid at grid points, at interval edges, just outside the range, and on grids with repeated or degenerate x. They should also check that cached compute results match the plain routine in random energy order.